When the serial port disappears mid-download, for example because a USB adapter is pulled out between XMODEM blocks, the receive side does not end the transfer promptly and cleanly. What I want instead: the transfer ends at once with its own result code for a lost port, and the link is marked failed. It shows no message box of its own, since the download command already reports the loss by the port's name. It must not spin the CPU on the dead line, and a later cancel must return quickly.

In the current receive loop a port that vanishes between blocks probably looks like a silent line. The loop then waits out its timeouts and retries, or it polls a dead descriptor that reports hangup or error again and again. Either way the user waits, the CPU may spin, and the result code only says timeout or failure, not that the port is gone. The download command, which should name the lost port, cannot tell this case apart. I need to check how RunDownload reads from the port and what it does when a read or poll reports an error or hangup.

I plan to treat a hangup or error on the port as final. RunDownload should return comm::XM_PORT_LOST straight away, set the port's lost state so that IsLost reports it, and mark the monitor as failed. It should leave the user message to the download command and raise no prompt box of its own. Adding one more retry limit would be the wrong fix, because it still burns time and the code stays ambiguous. CancelDownload after a lost port must also not block on the dead line by trying to send CAN bytes or drain input with long timeouts.

For the test, the sender simulator needs a way to hang up the line in place of a block: a hangupBeforeBlock setting, sim.Hangup(), and a hangupAt timestamp. I'll send five 128-byte blocks and hang up before block 3. The test should assert that the result is XM_PORT_LOST, the monitor has failed, the port reports lost, and no boxes were shown. It should also check that RunDownload returns within 500 ms of hangupAt and uses under 0.1 s of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. Finally it should check that CancelDownload returns within 300 ms.